The test helper sources do not follow the project's formatting style. Several lines run past the column limit, long initialiser lists and argument lists are packed onto shared lines, and short member functions are squeezed onto one line each. The shared test environment helpers are one example, and the install, corrupt-input and delivery tests are others. Running the formatter over the test tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The test code should be laid out exactly as the formatter would produce it, with no change in what any test does.

In the shared test environment helpers, the two parallel tables `kVariables` and `kFolders` pack their entries onto two lines each. The `ADD_FAILURE()` message in `testdata` wraps at the stream operators in a way the formatter rejects. The `emplace_back` call in the `TempHome` constructor hangs its ternary off the first argument. The six `TempHome` accessors, from `home()` through `runtimeDir()`, are each a one-line definition outside the class. None of this is wrong at run time, but it does not match what the formatter emits. The other test files have the same problem: over-long `EXPECT_TRUE` lines, packed argument lists, and binary operators placed at the start of continuation lines.

The cause is simply that these files were never put through the formatter, or were written against looser settings. The fix that matches the rest of the project is to apply the configured style as it is, not to hand-tune a layout I happen to prefer. Going by what the formatter wants here, that style probably breaks arguments one per line once a call does not fit, and puts binary operators at the end of a line, not the start. It also puts out-of-class function bodies on their own lines while leaving short in-class bodies like `elevationLog()` inline. I will follow that output even where the result is longer, such as the one-entry-per-line tables. If I hand-adjust anything, the next formatter run will just undo it.

I have to be careful that reflowing changes no meaning. In the fake `unzip` script in the delivery test, adjacent string literals sit between `+` operators. When those are split across lines, each literal must stay next to its neighbour so the compiler still joins them, and the `calls.toUtf8()` pieces must stay in the same order. The ternary in the `emplace_back` call must keep the same operand grouping. The `writeFile(...).isEmpty()` chain inside `ASSERT_FALSE` must still apply `isEmpty` to the call's result. In `kVariables` and `kFolders`, the order of entries matters because the constructor pairs them by index. The reflow keeps both tables the same length and in the same order, and I will check that carefully.

Beyond this file, the same pass covers the install tests, the corrupt-input tests and the delivery tests. Other test sources probably need it too, so I will run the formatter over the whole test tree, not file by file. That way nothing is missed and I avoid a second round of churn later.

There is no new behaviour to test. What counts is that the full test suite builds and passes exactly as before. Running the formatter in check mode over these sources afterwards should report no changes. If a formatting check is wired into the build or CI, it should now pass for the test tree, and that check is what keeps the files from drifting again.